Writing a file that has hard links currently breaks the link. The name being written ends up with the new bytes, and the other names keep the old ones. Every name should see the new contents. If the write fails, every name should keep the old bytes.

Right now escribe_atomico writes the new contents into a separate file and then renames it over the target. That works for a file with one name. With hard links, though, the rename only moves the name being written to a new inode, and the other names still point at the old one with the old bytes. There is already an in-place path, escribe_en_sitio, which keeps the inode, restores the previous bytes if the write fails, and so preserves permissions and links. I'll use that path whenever st_nlink > 1. The check goes after the non-regular-file and W_OK checks. Choosing in-place for linked files means giving up the guarantee that a reader never sees half-written contents: someone reading during the write can see part new and part old. I'll say so in the header comment, which is in Spanish like the rest.

The test creates a file, adds a hard link to it, and writes through one name. It should check that both names read "nuevo" and share the same st_ino. It also forces a failure partway through the write and a disk-full failure, writing through the other name. In both cases the result must be no_escrito and both names must still read "nuevo". Afterwards the directory should contain only the two names, with no leftover temporary file.